Several fuzz harnesses each carry their own identical copy of a helper that turns the fuzzer's input bytes into an open temporary file. The copies can drift apart and must be fixed one by one. The harnesses should share a single definition instead.

Each harness defines `asFile` in an anonymous namespace. It opens a `std::tmpfile`, writes the bytes only when size is nonzero (so an empty input still yields a valid, empty file), closes and returns null if the write comes up short, and rewinds before returning. One harness takes `const uint8_t*` and the others take `const void*`. Otherwise the bodies and comments are word for word the same. I am moving it into a shared `fuzz/fuzz_input.h` and including that from every harness, including this one.

The shared version must accept both pointer types, so it probably takes `const void*`, which `uint8_t*` converts to implicitly. If it is defined in the header it needs `inline`, or a matching source file, to avoid duplicate symbols when several harnesses link into one binary. After removing the copy here, the anonymous namespace still holds `initBlock`, so it stays. The build also needs the include path for `fuzz/` to resolve for each harness target, which I still need to check. A test should confirm that empty input gives a readable empty file and that bytes read back unchanged.